The unique-number tab's source does not match the project's formatting style: its empty constructor body spreads over three lines. The file should be formatted consistently with the rest of the code, so a formatting check does not flag it and reviews show only real changes.

Right now `CUniqueNumberTab`'s constructor passes `IDD_UNIQUE_NUMBER_TAB` to `CResizePropertyPage` and the manager pointer to `CTarvoMgrExt`, then has an empty body with the braces on separate lines. The destructor just below is already a one-line `= default`. The layout is probably just the formatter's rule for short empty function bodies, which want to stay on the line with the initializer list. I am putting the `{}` on that line. I keep the constructor rather than defaulting it, because it has to forward the dialog ID and the manager. Behaviour does not change at all.

The same tidy-up covers other files: include order, long initializer lists and a trailing blank line in a test. The resource file also gets real layout changes to the Unique-Number page, which is a separate concern. No new test is needed here. The code should still build, the existing tab tests should still pass, and a formatting check in verify mode should report nothing for this file.